A column accumulator today keeps one flat record holding the buffers of every kind, plus its own kind enum alongside the field tag. Every place that cares about kind re-switches on it: Arrow type selection, array assembly, text parsing, castability. Each kind's facts end up scattered across parallel switches, and nothing stops code from touching another kind's buffers. I want each column kind to own exactly its own state and behaviour, with the column's kind expressed as its field tag. The Arrow arrays and types produced must stay the same.

Right now `ColumnAccumulator::Impl` carries a `kind` field and one member per buffer: `i64_values` shared by Int64 and Timestamp, `f64_values`, `bool_values`, `date_values`, `dec_values`, the string offsets and bytes, and the dictionary keys, texts and slot table. Only the members for the current kind are used. `arrow_type_for` switches on `a.kind` to choose the Arrow type. `array_for` runs one long function for every kind. It checks `overflow`, handles adopted text, builds the null buffer, and then switches again to build the values buffer. The accumulator header has its own `Kind` enum that mirrors `FieldTag` in order, so callers such as the table builder and `convert_for_column` work in a second vocabulary for the same thing.

The root problem is that the kind is a runtime field and not a type. Each kind's facts live in whichever switch needs them. The header comment says this layout avoids a double dispatch on every append. I think a variant of per-kind column structs does better: the dispatch happens once per call and the append path works on a concrete type. So I'm making `PrimitiveColumn<Tag>` for the six fixed-width kinds, plus `StringColumn` and `DictionaryColumn`, all held in a variant. Per-tag facts go into `KindTraits<Tag>`: the stored type, the params, `arrow_type`, and the parse and cast recognisers. `Kind` goes away, and `kind()` and `convert_for_column` take `FieldTag`.

In this file, `arrow_type_for` becomes a visit that calls `KindTraits<Column::kTag>::arrow_type`. It passes the column's params when the column has them and default params otherwise. `array_for` becomes a visit onto overloads of `finish`. Code they all share goes into `null_buffer`, which keeps the byte-count invariant, takes the validity bytes, and returns no buffer when `null_count()` is zero. `adopted_utf8_array` now takes a `StringColumn`, because only strings can be adopted. The overflow check moves into the String and Dictionary overloads, since the text kinds are where a capacity overflow can arise. I still need to check that no fixed-width column could ever have set it before.

The edge cases I need to keep exactly as they are:
- Decimal128 has two views of scale. The field type caps the scale at 38 with `std::min`. Assembly calls `arrow::Decimal128Type::Make` with the raw scale, so a scale past 38 still fails as an Arrow error and is not silently clamped. `finish` therefore builds the decimal type itself instead of using the traits type.
- Boolean still checks slots, packs its one-byte-per-row values into bits, and releases the byte vector.
- Strings reset `offsets` to `{0}` after building.
- Dictionary builds its distinct values with no nulls and clears `slots`. It hands the keys over through `take` and relies on `DictionaryArray::FromArrays` to bounds-check keys.
- When an adopted array cannot be kept because of a text fault, it still goes through `settle_adopted` and then the copying path, so the library reports the fault.

Outside this file, the internal header needs the variant and the column structs, and a kinds header needs the traits and `dispatch_kind`. `text_parses_as` and `castable_to` fold into traits calls. `text_parses_as` keeps its shortcut for a precompiled timestamp parser. The table builder's dictionary promotion compares against `FieldTag::String`. The accumulator implementation's append, len and field_type paths also need porting, and I still need to go through those.

Tests should pin down:
- The Arrow type of every kind, including every timestamp unit and a decimal with scale above 38 (the field is capped, array assembly errors).
- That all-valid columns produce no null buffer, and that columns with nulls carry the right count.
- Boolean bit packing across a byte boundary.
- Dictionary arrays whose dictionary holds the distinct texts in first-seen order.
- Adopted strings, both kept zero-copy and falling back to the copy.
- The capacity error for overflowing String and Dictionary columns.